The seccomp filter that makes a process act like a FUSE filesystem without O_TMPFILE support is too broad. It refuses any openat whose flags carry the tmpfile bit, and that bit is also set by a plain directory open. A save then cannot open its folder to look for leftovers or to sync it. Only real O_TMPFILE opens should fail with EOPNOTSUPP.

SinArchivosSinNombre loads openat's third argument and jumps with BPF_JSET on __O_TMPFILE. Any overlap sends the call to SECCOMP_RET_ERRNO with EOPNOTSUPP. On Linux, __O_TMPFILE is defined as a bit of its own combined with O_DIRECTORY, and O_TMPFILE as __O_TMPFILE. The overlap I am seeing comes from opening a folder with O_DIRECTORY, which the current test matches. So the save path's scan of its folder and the directory sync fail under this filter, although a FUSE system would let them through.

JSET only asks whether any bit is set, so it cannot say "all of these bits." I will mask the loaded word with BPF_ALU AND O_TMPFILE and then use JEQ against O_TMPFILE. That refuses only when every bit of O_TMPFILE is present. Checking just the lone bit of its own would also make a folder open pass, but comparing against the public O_TMPFILE states the intent and matches how libc defines the flag. Only the low 32 bits are loaded, and that is enough for these flags. The comment needs to explain why the whole value is required.

A test should pin down three things: an O_TMPFILE open still fails with EOPNOTSUPP, opening a directory with O_DIRECTORY succeeds, and an ordinary file open is unaffected.